The password-change box and the login dialog each work out the wait after wrong passwords on their own, and they refuse with the same message. Each copy of the back-off formula and of the refusal text can drift from the other. I want one place to decide how long the wait is and what the refusal says, so both paths always behave alike.

Right now CambioPasswordRete::Conferma_Click reads the error record with UtentiCondivisi::LeggiErrori. If the count is positive and the last time is valid, it measures the milliseconds from now to that time plus LOGIN::PausaDopoErrori. Any time left is rounded up to whole seconds and put into a hand-written refusal string. LOGIN::verificaConPausa repeats the same arithmetic and text, adding only a leading space and PausaMs. So the change-password box depends on the login class just for the pause formula, and it keeps its own copy of the rest.

I'll move the formula, the remaining-wait computation and the message into UtentiCondivisi, next to LeggiErrori, because both callers already use that module. LOGIN::PausaDopoErrori stays, but only as a forwarder, since other callers probably still use it. The remaining wait gets clamped to zero, and the caller still tests for more than zero. The QDateTime include goes away here. A test should check the doubling up to the 30-second cap, a zero wait for zero errors or an invalid time, and the rounding up to whole seconds.